Several test sources, the font registry tests among them, do not match the layout the project's formatter produces. Some statements run well past the line width the formatter uses, and continuation lines are indented by hand in a different style. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, which hides the real edits in later reviews. I want these test files brought into the formatter's layout, with no change to what any test does, so that formatting them again leaves them untouched.

In the font registry tests, a few statements are written on lines that are too long or wrapped in a way the formatter would not choose. The expected set in interfaceFaceAlone packs two QStringLiteral entries onto one continuation line. The QTest::addRow call in readingFaceOnFirstUse_data puts the row name and both streamed values on a single long line. The QDir entryList calls in everyFileIsReachable and fontsAreReadInPlace break inside the argument list instead of before the member call. None of this is wrong at run time. It is only drift from the formatter's output. The same kind of drift appears in the preference store, backup and storage notice tests, so I am treating the test directory as one pass rather than one file.

I could widen the formatter's line limit or exempt the tests, but that would let the tests diverge from the rest of the code. Rewrapping by hand would probably drift again the next time someone edits a file. The cleaner route is to let the formatter decide and accept its choices, including a few that look odd. In data-driven rows, clang-style formatting tends to break a `<<` chain before a trailing string literal, as the other test files show. I will not fight that per line with format-off markers, because the point is for the formatter to become the sole authority. Arabic literals count by their characters, not their encoded width, so the lines near them wrap because of the `<<` rule rather than the line limit. That is fine.

Because only whitespace and line breaks move, the tokens must stay identical. Expected sets, row names, glob filters such as "*.ttf" and "*.otf", and the QDir::Files argument all have to survive unchanged. The check is that the whole test suite builds and passes exactly as before, and that formatting the files a second time produces no further change.